The fluid phase code repeats the same small pieces of setup in several places. Pointing the one-dimensional volume solver at one of the fluid's residual equations is spelled out by hand in the constructor, in the molar-volume solve and twice in the temperature solve. The closing steps after a state is fixed (state functions, fugacities, optional printout) are copied between the T–V and V–P entry points. Keeping these copies in step is error-prone. I want each of these written once, with identical results, and the file's unused includes dropped.

Today the solver binding appears four times. Each copy but one sets the solver's `equation` to `this`, and each assigns `function` through a `static_cast<EquationFunctionWithDerivative>` of a member pointer. That happens in the constructor, in `calculate_molar_volume`, and at the start and end of `calculate_temperature`. The restore at the end of `calculate_temperature` only resets `function` and leaves `equation` as it was. That works because `equation` was already `this`, but it shows how easily the copies drift apart. `calculateFromTV` and `calculateFromVP` also both end with `calculate_state_functions`, `calculate_fugacities` and the `dump` when `print` is set.

I'll add a helper, `bindVolumeSolver`, that takes a pointer to a FluidPhase member with the `(double, double&, double&)` residual signature. It sets both `equation` and `function` on `volumeSolver`, and every binding site calls it. Taking the member pointer, rather than having one helper per residual, keeps it usable for both the V-from-TP and the T-from-VP residuals and any later ones.

In `calculate_temperature` the local `s` is probably a reference to `*volumeSolver`; the comment says the temperature solve borrows the volume solver. If so, binding through `volumeSolver` is the same object, but I should confirm it. The saved tolerance is still restored by hand after the solve, and the final rebind still happens after that. I'll add a second helper, `completeState(print)`, holding the shared tail, and both entry points call it. In `calculateFromVP` it still runs after `calculate_temperature`. Both helpers get declarations with short comments in the class header. The stale forward declaration of `StateSums` goes from there too. I need to check that nothing still relies on it.

Removing `<map>` and `<mutex>` assumes nothing left in this file uses them. A build will tell, but I should grep first, since the EOS registry might live nearby.

Nothing here should change numbers. Tests should pin down a few things. `calculateFromTV` must give the same P, G and fugacities; the saturation tests lean on it through `sideAt`. A temperature solve from V and P must be followed by a normal TP volume solve that still converges. That shows the solver is rebound to the V residual and its tolerance restored. `calculateFromVP` with printing must still produce the dump.